The comments beside the riser and girder positions record how much reach the crane has to spare, but they no longer match how the truck and crane now work. The girder pick stance distance and the outer-beam fold angle they describe are stale, the last girder is marked "not yet driven", nothing says how much slack there is when a girder is laid on the bridge, and the lever push has no clearance note at all. Please bring these notes up to date so anyone moving a piece or a stance can see how close it is to the reach limit.

The riser and girder tables are bare coordinates. The comment on each row is the only record of the reach margin at that spot. For the risers each row gives two figures: the spare reach over the waiting riser's handles, and the spare reach over its socket. For the girders the block comment says each is picked from a stance 1.29 m short of it, with the outer beam folded 0.8 rad, and each row has one pick margin. The sixth girder still reads "not yet driven". LEVER_X and LEVER_Y have no note on how they are reached.

Those notes describe an older approach. The girder pick stance is now 1.36 m short and the outer beam folds 0.6 rad, so every girder pick margin changes. Each now reads 0.51, and that includes the sixth girder, which has since been driven. The riser socket margins have also moved. The first is 0.50 where the note says 0.44. The second row's handle figure is 0.79 where it says 0.61. The last two sockets read 0.52 and 0.60. The controlling change is probably in whatever plans the stances and the crane pose, and I still need to check that it really uses 1.36 m and 0.6 rad before I write those numbers down. A comment that states the wrong stance is worse than no comment, because someone will tune against it.

I am keeping the margins as trailing comments on each row. I considered deriving them in code or asserting them. That would mean copying the crane's kinematics into a constants file, and these numbers are measured from the stance as the truck comes to rest, not computed from an ideal pose, so a static check would not match. Instead I extend each girder row to give the laying margins as well as the pick. The block comment will say what those two later figures mean: first with the girder carried with its foot clear of the guides, which is the tightest case at about 0.27 to 0.28, and then set on its supports at about 0.40 to 0.41. The guide clearance is the number that matters when anyone shifts a span, so it should sit next to the coordinate.

For the lever I add a short note above LEVER_X. It says the lever is pushed eastwards with the claws from a stance south-west of it on the bank, heading east. It gives the spare reach at the start of the push, 0.66, and at the end, 0.43. The other comments about the riser wait offset, GAP_X and the train stay as they are.

No behaviour changes here, since only comments move, so there is nothing new to unit-test in this file. What should hold the numbers in place is a run of the scripted sequence that records the spare reach at each pick, carry, set and push point and fails if any drops to zero or below. The tight ones to watch are the girder carry past the guides and the girder set on its supports. If that check exists elsewhere, I should compare its output against these comments so the two do not drift apart again.